The orbserve accounts tests keep their own copy of the code that starts a built tool, feeds it standard input and collects its exit code and output. A shared test helper does the same job but cannot pass standard input, so the copy stays. Nearly every call in the Publisher tests also repeats "--root" and the fixture's root. This makes the tests long and hard to read, and two ways of running a tool can drift apart. The tests should use one shared way to run tools, input included, and state each accounts command briefly.

Right now the accounts tests define a local ToolRun struct with exitCode, out and err. orbserveAccounts builds a QProcess for buildProgramFolder() plus "orbserve", prefixes "accounts" to the arguments, writes the given input, closes the write channel, and waits up to 120000 ms. It takes the exit code only when waitForFinished returns true and otherwise leaves -1. A shared header already has a ToolRun struct with the same three fields and a runTool(tool, args) helper. The only reason the test file keeps its own copy is that runTool has no way to give the tool standard input.

So I want runTool to take an input argument defaulting to empty, documented as the tool's whole standard input. It writes the input and closes the write channel before waiting. Existing callers pass nothing and get an empty write followed by a close, which should not change how they run. With that in place, the test file includes toolrun.h, drops its own struct, and orbserveAccounts becomes a one-line forward to runTool with "orbserve", the "accounts" prefix, and the input. I keep orbserveAccounts rather than calling runTool everywhere, because it still holds the "accounts" subcommand in one place and other calls in the file use it with their own arguments.

One behaviour differs between the two versions and I should note it. runTool reports -1 when the exit status is not NormalExit, and otherwise the process's exit code. The local version looked only at whether the wait finished. For a tool that crashes, the shared helper is clearer. Every assertion here compares against 0 or 1, so a crash still fails the test either way.

The second source of noise is "--root" and root at the front of almost every call. A small accounts(args) member on the Publisher fixture can prepend them and call orbserveAccounts, with a comment saying it runs `orbserve accounts` on the root's own store. The add, remove, import and list calls then fit on one line each and read like the commands they are. I could have given orbserveAccounts a root parameter instead, but a free function does not know the fixture's root, and a member that captures it is the natural fit. The call whose arguments are not just "--root" and root stays on orbserveAccounts as it is.

The same kind of cleanup is happening elsewhere. The orbpack tests repeat the four lines that build a user environment with ORBISCOPE_HOME, ORBISCOPE_SERVER and XDG_CONFIG_HOME, and those move into a shared userEnvironment(home, server). The one caller that overrides the home inserts ORBISCOPE_HOME again afterwards. The main window's duplicated "try the download lock, else show the busy message" also becomes one local function. None of that affects this file, but all of it follows the same idea: one copy of repeated test plumbing.

The tests themselves should assert exactly what they did before. An add exits 0. A login with the new account gets answer 31, and after remove it gets 3. A second remove of the same account exits 1. The import prints "2 accounts imported, 1 lines skipped" and list prints "1\n2\n777\n". The damaged-database test still re-adds the account after deleting accounts.db and expects the "answers again" log line. If those still pass through the shared helper, the helper's input path and exit-code handling are covered too.